Restoring from a backup kept on a drive formatted for other systems, such as exFAT or NTFS, copies back that drive's fixed modes. Such a drive keeps no real permissions, so restored files and folders come back with modes the person never had. When the backup drive cannot keep permissions, a restore should give new items the modes the person's own new files get, and leave the modes of existing items alone.

When makePlan builds a RestorePlan, arguments() always hands rsync --perms, next to --recursive, --times, --links, --xattrs and the rest. With --perms rsync copies each source mode onto the target. That works when the backup sits on a file system that stores modes. On a drive formatted for other systems, every file shows the same fixed mode the mount gives it, so --perms stamps that mode onto everything restored.

The backup side can already tell through VolumeInspector::traits(folder). It uses the permissions trait to decide whether to pass --perms and --owner/--group. I'll ask the same of the restore root once in makePlan and carry the answer on each RestoreItem in a new backupKeepsPermissions field, so arguments() doesn't probe the file system. Dropping --perms alone isn't enough: without it rsync gives a new item the source mode less the umask. It has to be --chmod=Da=rwx,Fa=rw, which sends directories as 0777 and files as 0666, so the umask yields the person's usual modes. Without --perms an existing item keeps its own mode. traits() may read the device, and makePlan probably already runs off the main thread like the other checks there, but that needs a look.

RestoreItem needs the new field, with a default that keeps --perms. A test should build the arguments for both values of backupKeepsPermissions: one gives --perms, the other gives --chmod=Da=rwx,Fa=rw. A FUSE-mounted exFAT or NTFS root, as the destination editor tests use, should give a plan whose items do not keep permissions.